The port map's transport factory is installed by Controller itself and reads the selected device through Controller's own accessor. As a result, the port-mapping code depends on the whole controller, and the board link cannot set up its own transports. The link should be able to install the port map with only the selected device index. Behaviour must stay the same: unmapped ports open nothing, and failures are reported.

Today, Controller::InstallPortMap in the port-map source sets a lambda on serialPort. The lambda looks up PortDevice(portNumber) and returns an empty pointer when the map names no device. Otherwise it fills deviceName and calls MakePortTransport with CurrentDeviceIndex(). When that fails, it wraps the error in an UnavailableTransport, so the open fails with the reason. The serial port is moving into the link session (tests now reach it as c.session.serialPort). The session knows the project's DeviceIndex but not the Controller. That makes the controller coupling the obstacle, and it is why this file has to include Controller.h.

I'll turn the lambda's body into a free function, MakeMappedTransport(portNumber, selectedDevice, deviceName), declared in the port-map header next to MakePortTransport. The session's InstallPortMap then only binds project_.DeviceIndex. I'm keeping it free rather than a session method so that the mapping logic stays testable without a session. The include of Controller.h can go. A test should pin down three things: nullptr for an unmapped port, deviceName set for a mapped one, and an UnavailableTransport carrying the error when creation fails.